The Contacts and Master migrations each spell out the same outer procedure themselves. First they check every table of the new file, then copy the tables only when the file proved complete. Contacts also flags its main table by comparing names against a separate constant. Master keeps its own check routine and copy routine, and it also seeds the cause table beside the accounts. This duplication lets the two migrations drift apart. I want the check-then-copy sequence to live in one shared place, and I want each migration to only describe its tables, with no change in behaviour.

Today ContactsMigration::run opens both files, then loops over tables() calling checkNewTable for each. If newFileComplete() holds, it loops again calling copyTable with the name, the assignments and a flag, `table.name == kMainTable`. kMainTable is a file-level "Contacts" string that exists only for that comparison. MasterMigration has the same pattern split into checkNewFile and copyTables. Both carry the guarantee that every table is checked before any row is copied, so a file that is not the new layout gets nothing. That guarantee belongs in DatabasePair, not in each migration.

So DatabasePair gets a TableStep description and a migrate(steps) that does the check pass, bails out when the new file is incomplete, then copies step by step. TableStep carries mainTable as a field. Contacts sets it on its Contacts entry, and kMainTable goes away; the comment about a file lacking Contacts moves onto tables(). The other TableStep extras are for Master and stay at their defaults here: filled, begin, afterUpdate and firstRecordOnly. An alternative would be to keep checkNewTable and copyTable public and just trim the duplication. But Master's seeded FinalProfileCause must be checked alongside its Account step and written during the same record walk, and a step type expresses that cleanly. Designated initializers keep the Contacts list readable and leave unused members at their defaults, which needs the members declared in the order used.

ContactsMigration's header must change tables() to return std::vector<DatabasePair::TableStep>, and its private Table struct should go. The DatabasePair header needs <vector>. Tests should pin three things. First, a new file missing one field in any table gets no rows at all. Second, when the new file is complete, all five tables are copied in order. Third, only Contacts is reported as the main table through noteOldTable.